The window front end cannot reliably cancel a running extraction from its own thread, and its progress display cannot tell which entry is being worked on or reset the per-file bar when a new entry begins. A Stop request should end the extraction as a user break, and progress should follow each entry.

Right now ShowExtractAction shows the file action and returns the negation of op.UserBreak. ExtractArchives also reads that flag after each archive, so a break seen by the progress line still ends the operation with EXIT_USER_BREAK. That flag is set from within the operation. CheckUserBreak used to pump the UI for messages. A front-end thread that owns a stop request has no way in. Operation is gaining a StopToken, and UserBreakRequested() reads it as well as the local flag. So both extraction checks should ask UserBreakRequested() and stop reading the field directly. Then a Stop from another thread ends the archive loop the same way a prompt's Cancel does.

For progress, ShowExtractAction is the place where each entry begins. Calling op.Progress().StartFile(entryName) there names the entry and zeroes the per-file counters. The operation's packed-output count keeps running across files. The tests pin this down: a new name generation, FileDone and FileTotal at zero, PackedOutput kept, and a stop request that is still seen after it is cleared.